If the data directory's lock file has been replaced by a FIFO, acquiring the directory lock can block indefinitely and the game hangs at start. Acquiring should return promptly whatever kind of file sits at that path, as other file handling in the project now does.

DataDirectoryLock::Acquire opens the lock file read-write with O_CREAT and O_NOFOLLOW. If that fails with EACCES, EROFS or EPERM, it retries read-only, because a read-only directory may still hold the file. A FIFO at that path is not caught by O_NOFOLLOW. A plain read-only open of a FIFO waits for a writer, so the fallback path can stall forever. POSIX leaves read-write opens of a FIFO unspecified, so the first open is not clearly safe either. I'll add O_NONBLOCK to both opens.

The other write helpers clear the flag with fcntl after opening, because they go on to write. I don't need that here: the lock descriptor is only locked, never read or written, so the flag can stay set. On a regular file it changes nothing. What happens next when the opened file turns out to be a FIFO still needs a look, since the locking call may fail on it or succeed. A test should put a FIFO at the lock path, in both a writable and a read-only directory, and check that Acquire returns promptly. An ordinary lock should still be acquired and released as before.